Producing a report is slow because every page redraws the site's best-level coverage. Each page works it out again from scratch over a whole-plan map, and the same work is repeated for the DXF export. It should be worked out once per site deliverables and reused, so reports build quickly.

Right now `SiteDeliverables::bestLevels()` builds a fresh `BestLevelMap` over `WholePlanMetres` on every call. It resets it with all cameras' drawn footprints and returns the levels by value, padded to the size of the level set. `paintContent` calls it for each page, and `dxfCoverageOf` calls it too. So the costly GEOS work runs again and again. The result depends only on the site and the drawn footprints, so it can be kept. I'll cache it lazily and return a const reference.

The method is const, and report pages keep copies of the deliverables. A `mutable` optional member would be filled separately in each copy. I'll hold a `shared_ptr` to an optional instead, so copies share the one result. That also leaves the class copyable without any special members. Callers switch to binding a const reference. Separately, `BestLevelMap::update` spreads its tiles over worker threads. Each thread gets its own `plane::Geometry`, so `work` becomes const and takes the tile and the geometry it should use.

A test should check that two calls, including one on a copy, return the same object. It should also check that the result still has at least as many levels as the level set.